The trick-play benchmark records its own 30-second clip of the virtual box's test card in the DVD format before it runs. All of that recording code lives inside the benchmark source: it finds the DVD format, builds the stream config, renders the picture, generates the tone and drives the MPEG encoder. Other media benchmarks need the same kind of clip. Copying this block into each one invites the copies to drift apart. The benchmark should get its clip from one shared recording routine and keep only its own measurement logic, with the same clip content and the same failure behaviour.

Today `RecordClip` writes `brisk-bench-trick.mpg` into the temp directory. It picks the "DVD" entry from `BuiltInRecordFormats`, converts its `EncoderParams` into `EncoderSettings` through the local `SettingsOf`, and derives a `StreamConfig`. It then loops over `kSeconds` worth of pictures. For each picture it renders the test card with a "TV" input, the title "Halvard 1" and a 330 Hz tone scene, and then encodes audio frames until the sound has caught up with the picture. It returns the path if every step succeeds and an empty string if anything fails. `TrickPlayRate8` keeps the result in a function-local static and calls `SkipWithError` when the string is empty. None of this is specific to trick play. Only the file name and the duration matter to this benchmark.

I plan to move this routine into a shared bench helper, `bench/media/BoxRecording.h`, as `bench::RecordBoxClip(stem, seconds)`. The benchmark then calls it with "brisk-bench-trick" and `kSeconds`. I give the helper the stem and the length as parameters rather than fixing the file name inside it. That way several benchmarks can record clips without clobbering each other's files, and each can choose its own length. I keep the empty-string-on-failure contract, so the existing `clip.empty()` check and its skip message need no changes. I considered a fixture class or a global cached clip. I rejected both: the caller already caches through its static, and benchmarks with different lengths could not share a single global clip anyway.

With the move, this file's includes shrink. `cstdio`, `memory`, `vector`, the virtual-driver headers (`MpegStreamEncoder`, `Scene`, `SoundGenerator`, `StreamConfig`, `TestCardRenderer`) and `RecordFormatDefaults` all go, and the new header comes in. I keep `chrono`, `filesystem` and `thread` because the benchmark body probably still uses them, though I should confirm. The helper needs its own source file and a spot in the bench build target. It has to carry over the details faithfully. The audio catch-up loop calls `EncodeAudio` while `soundFrames < wanted`. `Finish` runs even after an earlier failure, and so does `fclose`, whose result counts. If `fopen` fails, the helper returns early with an empty string. It should also carry over the quirk that when no DVD format is found, the default-constructed `RecordFormat` is used silently, unless I choose to make that case an explicit failure.

Alongside this, the thumbnail queue tests get sturdier waiting. `WaitEnds` now returns a copy of the ends taken under the lock, so the tests stop reading `ends` unguarded. The message checks use `PumpUntil` instead of a single `ProcessPending`. `PumpUntil` holds its wake-up state in a `shared_ptr`, because a posting thread may still run the wake-up after the loop has dropped it. These changes sit apart from the benchmark refactor, but they belong to the same tidy-up.

For verification, the benchmark should still record a playable clip and run trick play at rate 8 without skipping. A failed record, such as an unwritable temp path, should still produce the "recording the clip failed" skip. If other benchmarks adopt the helper, each should use a distinct stem so their files never collide.